When the Kimi process writes a single output line that is far too long, the client should not hold the whole line or lose the session over it. Such a line should be reported as a `kimi/error` notification: a parse error that gives the line's length and the limit. The rest of the stream must keep flowing, so one bad line doesn't end a turn.

Today the Kimi client turns unreadable lines into `kimi/error` parse errors with turnId "-". The existing test checks this for a nesting-bomb line of 200000 brackets (100000 deep), and for one other bad line, and a later "StillHere" message still reaches its turn. A line longer than the line limit probably takes a different path. It likely either grows the buffer without bound or stops the reader, instead of becoming an error like the rest. The line reader underneath appears to offer a separate handler for cut lines, which receives the head of an over-limit line. I want the Kimi client to use it and produce the same kind of notification as its other parse errors, rather than special handling of its own.

The test should push a line of 17 << 20 bytes through the fake, as the third step. The fake probably needs a "noise" step that writes a line of a given length; that still needs a look. The test should then expect three errors, all starting "parse error: " with turnId "-". The third should read exactly "parse error: line of 17825792 bytes is longer than the limit of 16777216 bytes", which pins down both the reported length and the limit. "StillHere" must still arrive once, on the right turn.